Building the product cache reads every product in one long pass. During that pass the main window gives no sign of progress, and the user cannot stop it. On a large central database this looks like a hang. The build should report how many rows it has read so far, so a bar can show progress. It should also stop cleanly if the user cancels.

Today CProdCache::Build resets the cache, calls ReadProducts, indexes and ranks, then marks itself loaded. Nothing leaves that loop until it ends. I'll give Build an optional ProgressObserver pointer, defaulting to null so existing callers keep compiling, and pass it on to ReadProducts. Every kProgressRows rows, a static ReportRows helper passes the row count and the expected total (or 0 when the driver gave no count) to Update. It then throws OperationCancelled if IsCancelled returns true. After the loop it reports once more, with the final count as the total, so the bar reaches its end even when nothing was known up front. Throwing, rather than returning a flag, means IndexProducts and the line that sets m_bLoaded never run on a cancelled build. So the cache is never half-loaded.

The header needs only a forward declaration of ProgressObserver. CacheSet::ProdCache hands over its pending observer using std::exchange, so it is used for one build only. The dialog gets a gauge-backed observer. A test should record the updates and check that the last one has done equal to total. It should also check that cancelling throws OperationCancelled and leaves the cache unloaded.